The designer's cold start is slow. Creating the main frame also creates the news window, and that brings up the browser engine, which costs more than the rest of startup put together. The user waits for it before seeing anything. The news window should arrive only after the designer, including its first report window, is on screen, so the start feels fast.

Today `CMainFrame::Create` builds the `CWebCommandDialog` right away, hides it and calls `StartNews`. The frame's first resize then places it. The engine therefore starts before anything is painted. I could move the start into `resizeEvent`, but that still runs before the first paint. A plain timer from `Create` would guess at timing rather than wait for the paint. I'd rather install an application-wide event filter and wait for the first paint that shows the user the started designer. If the MDI client has report subwindows, that is a paint of one of them or of a widget inside one. If the workspace is empty, any paint of a widget whose window is the frame counts. On that paint I remove the filter and start the news window after a short delay, so the paint reaches the screen first.

Because the news window now appears after the first resize, the start routine must place it itself with `PlaceNewsWindow`, and it should guard against running twice. `GetNewsWindow` stays null until then, so its comment changes. The cold-start benchmark's target should tighten to match. A test should check that the news window is null right after start, that it arrives, that the report view was painted before it, and that it ends up visible.